The product master screen's print action does nothing. Pressing it gives no output. Users need a printed or previewed code book of the products, like the one other master screens produce. Print should open the product code book in the on-screen report preview.

ProductScreen::print() has an empty body, so the print key is accepted but nothing happens. The vehicle screen is getting its own code-book output through help(). It builds a QPrinter and passes a code-book document to ui::outputReport with ReportOutput::Screen. I'll give products the same path by building the report from context_.db and context_.session. That brings in QPrinter, the report preview header and a product code-book header, which probably needs writing alongside this.

The vehicle screen catches DbError by hand. This screen already has guarded(), so I'll wrap the work in it instead of repeating a try/catch. A failed query while building the book should then surface through the usual error prompt rather than escaping the slot. Printing doesn't depend on mode_ and doesn't touch the rows, so I can leave it out of the mode checks. A test should check that print produces a preview and that a database error shows a message instead of crashing.